The simulator test helper's startOn fails the same way whether the asked-for controller numbers are already in use or the simulator itself broke. Tests therefore skip on real simulator failures. Callers need to tell the harmless "numbers taken" case apart, so that only it excuses a skip.

Right now startOn returns false and fills `error` in every failure case. These include a failed lock, a failed mkdtemp, a wanted number that nodeNumberInUse reports as taken, and whatever comes after. A test that wants numbers 2 and 10 can only skip on any false return, which hides real breakage of the service. Parsing the error string would be fragile. I'll add a public bool member, set false at the start of every startOn call and true only in the branch where a wanted number is in use. A member, rather than a changed return type or an extra out-parameter, leaves the existing signature and callers alone. It sits beside errorOutput as state from the last start.

It has to be reset at the very top, before lock, so that a lock or temp-dir failure after an earlier collision does not still read as "taken". The two-drive test then skips only when numbersTaken is set and FAILs otherwise. A test should confirm the flag is true after a collision and false after a successful or otherwise-failed start.